When a configuration or card transfer to a unit fails, the user sees only a short message such as "写卡失败1！". It does not say what went wrong or what to do next. Each such failure message should be followed by a second line that explains what happened and what to check. Where a specific block out of the eight failed, that line should name the block.

Today `Stop` shows one text with the notice caption and an error icon. The messages for no "OK" reply, a short write, a bad status, a failed or incomplete read-back, a verify mismatch and a missing activation reply all end there. The existing texts are what users already know, so I keep them as the first line and add a second line for each case. Replacing the texts would have been the alternative. I put the new strings beside the existing ones in `ketrel::texts`. The block-related ones carry a `%d` for a 1-based block number "（共 8 块）", since the loop runs b from 0 to kLastBlock.

An overload of `Stop` takes the explanation and the loop's block index. It formats with `block + 1` and joins the two parts with "\n". Texts without `%d` simply ignore the extra argument. The short-write and bad-status call sites pass `b`; the others pass nothing. Tests should check the full CLI stderr for a card write refused at a given block. The fault-case tests should find "\n单元拒绝或没有确认第 N 块" with N equal to errorAtBlock + 1.